The supervisor's poll runs once per sample of F, and even its cheap path reads the full steady clock each time. The check before the interval has passed should cost as little as possible. The memory budget already has a cheap clock, and the two should share it rather than keep separate clock code.

Today the memory budget file defines its own coarse_now_ns, which reads CLOCK_MONOTONIC_COARSE through clock_gettime and turns seconds and nanoseconds into a uint64_t count. Its comment says the call comes from the vDSO in a few ns without a system call. Supervisor::poll compares std::chrono::steady_clock::now() against next_ on every call, and it is called once per sample. I want the supervisor to use the same coarse read. So I'm moving coarse_now_ns out into a shared header, failure/coarse_clock.hpp, and both places will include it. I'm not copying the function a second time. The memory budget then no longer needs <time.h>.

In the supervisor, interval becomes interval_ns at 50'000'000, and next_ becomes next_ns_, both plain uint64_t nanoseconds, so the comparison and the update stay integer arithmetic. The coarse tick is far finer than 50 ms, so Ctrl-C response should not change noticeably. reading_lifetime_ns in the memory budget already allows for that tick. A test should check that coarse_now_ns never decreases and that poll still runs its locked path once the interval has passed.